Jumping with the viewer's keys ends the current run by closing the window, and the next run opens a new one. The screen blinks at every jump. The viewer also has to remember whether the window was fullscreen and how big it was, because closing it hands the desktop its mode back. `--loop` together with `--to` does not loop in real-time play: the run just stops at the `--to` position. An interrupt from the terminal in real-time play exits with status 0.

What I want instead: jumps and loops restart in the same window, `--loop` also starts again after `--to`, and an interrupt ends real-time play with the exit status a capture gives.

Right now `JumpTo` ends a run the same way the user does: it installs a silent closing box and posts `WM_CLOSE` to `mainWindow`. `Play` then loops around `WinMain`, calling `host::Setup` and running the whole program entry again for each run. Because the window is destroyed each time, `PrepareRun` has to restore `host.windowed` from `viewFullscreen`. `OnPresent` keeps copying `host::Fullscreen()` into `viewFullscreen` and `host::WindowSize` into `host` on every frame so the next window matches. `EndPlayAt` handles real-time `--to` in the same way, by posting `WM_CLOSE` from a `present` hook. The loop test only knows two ends: the show's end order and `songEnded`. A `--to` stop therefore never counts as an end, and `--loop` quietly does nothing there.

The root cause is that a run and a window are the same thing today. I want one window that outlives several runs. The sequence side now splits start, play and restart: `StartShow`, `PlayShow` and `RestartShow`, where the restart stops BASS, resets the sequence, rebuilds the final scene and restores the drawing state. So the viewer can hand `WinMainRuns` a callback and let the message loop ask it for the next order. A run ends with `PostQuitMessage` instead of a close. `EndRun` sends it only once per run, guarded by `endedByViewer`. With the window kept, all the fullscreen and size bookkeeping goes away, along with `escaped` and the Escape case in `OnKey`.

Telling a user's quit apart from the viewer's own quit now goes through `quitSeen`. It is non-zero when a quit happened, and any quit we did not post ourselves (Escape, a close, an interrupt) means "stop". `quitSeen` is probably set by the window's quit handling. I still need to check that Escape reaches it now that `OnKey` no longer intercepts that key.

`NextRun` decides where the next run starts, in this order of precedence:
- A jump target wins.
- Otherwise, with `--loop` and an end reached (show end, song end, or `toReached`), it is `options.fromOrder`.
- A user quit or a caught interrupt overrides both with -1.

On an interrupt with no message box set, I route the closing box to stderr, since nobody is at the screen to dismiss it. Every exit from `NextRun` clears `nextOrder`, `endedByViewer`, `songEnded` and `toReached`, so stale flags cannot leak into the next run. `Play` clears the same flags before the first run. It also still handles a `nextOrder` set before it is called, by calling `ResetSequence` itself. `JumpTo` calls `EndRun` only while `running`, because there is no loop to quit outside a run.

The `--to` check moves into `OnPresent`, next to `EndWithTheSong`, and applies only when neither `capturePath` nor `framesDir` is set. It compares `PositionKey` values with `>=`, as `EndPlayAt` did, so the behaviour stays the same. The difference is that it now sets `toReached`, and that feeds the loop decision. Along with this, `EndPlayAt` goes from the caller, and the caller returns 128 plus the caught signal for interrupted real-time play. `ResetSequence` reseeding `std::srand` matters here too. Without it, a part reached by a jump would draw different random values than the same part started fresh with `--from`, which breaks the promise in the file's header comment.

Tests should pin down the following:
- A jump keeps the same window and does not change the display mode.
- `--to` with `--loop` restarts at `fromOrder`, and without `--loop` it ends play.
- Escape during a run ends play instead of restarting it.
- A jump pressed twice within one run posts only one quit.
- Ctrl-C in real-time play exits with 128 plus the signal and prints the closing text to stderr.
- A part reached by a jump renders identically to the same part started with `--from`.